The test programs run a headless QApplication in its default font, while the windows are laid out for the font the program itself uses. Tests therefore check layouts in a font nobody sees. Each test run should use the program's window font, so layout checks match real use.

Today the shared test main() builds a headless QApplication and installs the scripted dialogs, the recording opener and the quit recorder, but never sets the font. So every widget in a test is measured with whatever default font Qt picks. Window geometry, text fitting and clipping checks then run against a font the windows were not designed for, and they can pass or fail for the wrong reason. The screenshot tools apply the full desktop look through useDesktopLook(), because a picture should look like the running program.

For tests I want only the font, through ui::useWindowFont(), and not the whole desktop look. The rest of that look probably adds nothing to layout checks and could make the headless runs depend on the machine. The call goes right after QApplication is built and before the dialog, opener and quit guards, so no window exists yet. The header platform/ui/Desktop.h has to be included. A test should pin down that a window opened in a test shows the program's window font. Layout tests that tuned their expectations to the old default font still need a look.